When the drive's current limit is unknown, the check for a current held at its limit guesses from the capture's own peak and a rising following error. That guess is unreliable. It should instead use what the identified loop says the controller asked for, so a cut-off current is detected without false alarms.

Today `MoveTrouble` takes only the capture and the target. Without `currentLimitMilliamps`, `CurrentHeldAtLimit` sets a level a little under the capture's peak. It then reports trouble only when a run of `kHeldSamples` samples sits there while the following error rises monotonically by more than 5. A move that simply peaks near its maximum current can trip this, and a genuinely saturated move whose error wobbles slips through. The real signal is that the controller asked for more current than it got. With an identified model, the commanded current can be computed at each sample. So I give `MoveTrouble` an optional `const PositionModel*` defaulting to null, and existing callers keep compiling. With the limit unknown and no model, the check now returns false rather than guessing. With a model, a sample counts as held when the current is within 3% of the peak and the ask exceeds 1.25 times the current plus 100, with the same sign.

The session needs a model from the same capture before it judges trouble. So I add a private `Learn` that wraps `IdentifyPositionLoop` and reports a problem string. `Finish` gains a `reverted` flag, defaulting to false, probably for the case where trouble found this way means going back to earlier gains. The model must come from the capture being checked, as the header comment says. Tests should pin down these cases:
- A known limit still triggers at 98% of it.
- An unknown limit with no model reports nothing.
- A synthetic capture clipped below the commanded current is flagged.
- An unclipped move peaking at its maximum is not flagged.
- An opposite-sign ask does not count.